In metric mode, the Find Best Regime dialog still asks for the starting site index, trees and survival in imperial units, with no hint of what gets stored. It should label and convert those fields, and show the stored-value hint the other dialogs show.

The other dialogs already show a stored-value hint next to converted fields, built by makeStoredHint. That helper gives the label a minimum width equal to the advance of "= 0000.00000 sq ft/ac", so the dialog keeps its size while the user types. FindRegimeDlg will now call the same helper for its start fields whenever typedConverted says the field is converted. The residual basal area range stays in square feet per acre in both systems, so it gets only a unit suffix in metric, not a hint. That reuse needs no change to the helper's behaviour.

In this file I only touch the setMinimumWidth call. The line is probably over the project's line length, and I split it across two lines. The text, the width and the capture of field and units in the show lambda stay exactly as they are. A test should check that the dialog's hint labels exist under the field key plus "Stored" and show the converted text in metric.